The H8/3664 boot handling is awkward to follow and to test. When the chip never answers, the run does not fail at the poll that runs out of patience: it sits in a give-up step and fails one tick later. One counter serves both boot attempts and record resends. Whether the failure says "the boot kernel did not announce itself" depends on a flag set when the kernel's size goes out, not on where the boot actually stopped. The boot's waits and pauses are scattered, some as bare numbers. And the count of kernel bytes sent can be misread outside the boot. I want these fixed, without changing the timings, so that tests can judge the boot by what goes out on the line.

Today ProgramBegin checks SyncStep itself before calling BootStep. On GaveUp it fails with NoSync, adding the kernel message only if kernelSent_ is set. On Running it switches to the record loop. NoBootAnswer only moves SyncStep to GaveUp, so the failure happens on the next tick. That is why the existing test needs one extra ProgramBegin after kGaveUp, and why tests reach for SyncStep and RetryCount. kernelSent_ is set in SendKernelSize, so it really means "got past the confirm". KernelSilent reaches GaveUp only after the kernel went out, so the step reached already carries the reason and the flag is redundant.

So I drop the flag and the two terminal steps. I replace them with StartRecords and KernelUnheard, both ordinary steps that BootStep handles. ProgramBegin then just holds or calls BootStep. KernelUnheard fails with the kernel message after the rate has settled. NoBootAnswer switches on the Patience result and calls Fail(NoSync) directly on GiveUp, so the failure lands on the very poll that exhausts the retries. I could have kept GaveUp and moved the check into BootStep, but failing immediately is simpler and leaves no step whose only job is to wait a tick. The enum values change, and Running's old value 10 now belongs to KernelUnheard. Anything that stores or compares these numbers needs a look.

RetryCount is documented as "boot attempts, then records sent again". Sharing it means the record phase inherits whatever the boot left unless something resets it. I split it into BootRepeats, reset in InitBegin, and RecordRepeats, with kBootRetries and kMaxRecordRetries each judged against their own counter. The record side still needs checking so it uses RecordRepeats everywhere.

For timing, I gather the H8 pauses into one struct with a constexpr default, like the Cortex side. Every value stays the same: 200 ms settle, 2 ms after the confirm exchange, 10 ms after the size, 1500 ms kernel start, 50 and 500 polls. The old 9000 µs spacing becomes a 10 ms gap with 1 ms early tolerance, and the code using it has to combine the two the same way. While I'm at it, BootStep should go through the link's answer calls (PeekAnswer, DropAnswer, DropAnswers, AnswerWaiting, LatestAnswer) rather than touch RxLines directly. KernelBytesSent gets a guard that returns -1 outside Program/Begin, since SyncStep keeps its last value after the boot ends.

The tests should stop reading internals. For a silent chip, they should check that one 0x00 goes out, that 51 polls bring no second one, that the next poll sends 0x00 again, and that the run is Failed with NoSync at exactly 21 × 52 polls, with 21 zeros written. They also need helpers that walk the boot up to the kernel's word and then through the rate settle, so they can confirm both that a 0xAA leads to the records and that silence leads to the kernel-unheard failure.